The prefetcher's memory budget only counts members decoded ahead and not yet taken. As soon as the caller takes a member, its bytes stop counting, and the helper starts decoding more ahead. The caller's in-hand member then comes on top of the budget. The budget should also cover the member the caller currently holds, until the caller is done with it. Only then is the documented bound real.

Today take() handles a Ready slot by moving the block out, subtracting its unpackedSize from held_ and calling notifyAll. The helper then sees room in the budget at once, while the caller may still be writing that block out. When the slot is still Waiting, the caller decodes the member itself, and those bytes never count toward held_ or peak_. In both cases the real memory in use can exceed the budget by a whole member. I want the member in hand to stay in held_ until the caller says it is finished. So I track it in a separate inHand_ and add a public release() that subtracts it and wakes the helper. take() calls release() first, so the previous member is freed before the next one is accounted.

In the Ready case I keep held_ unchanged, set inHand_ and skip the notify. In the Waiting case I add the size to held_, update peak_ and set inHand_ before unlocking to decode. release() on nothing in hand must be a no-op. The header comments on the budget and on held_ need rewording to match. A test should show that peak stays within the budget once the caller's in-hand member is counted, and that release() lets decoding ahead resume.